The fuzz tests' seeding is locked inside one test file. Other test suites should also take their seed from ZARN_FUZZ_SEED and their action count from ZARN_FUZZ_ACTIONS, with the same fallbacks, so a failing random run in any of them can be replayed exactly.

Today this file keeps two helpers in its anonymous namespace. pickFreshSeed returns ZARN_FUZZ_SEED parsed with toULongLong when that variable is set. Otherwise it returns the system clock's tick count XORed with a std::random_device draw. actionCount returns ZARN_FUZZ_ACTIONS parsed with toInt, or the caller's fallback when the variable is empty. Since they sit in an anonymous namespace, no other test can reach them. Copying them into each suite would let the rules drift apart, so I am moving both into a shared FuzzSeeds.h and including it here.

The names and behaviour stay exactly as they are, so the call sites in this file need no edits. The header must supply its own includes, at least QByteArray/qgetenv, <chrono>, <random> and <cstdint>. Its functions need inline or internal linkage so that several test files can include it without clashing. I still need to check whether this file's own <chrono> and <random> includes are now unused. A test should confirm that setting ZARN_FUZZ_SEED still reproduces a run and that ZARN_FUZZ_ACTIONS still overrides the fallback count.